When the host window closes, only the one read it tracked is cancelled. Other queued or running database work can keep going. Tearing down the module also fails whenever the connection never opened, so the module is not reliably destroyed on the database thread. Closing should stop all outstanding work and always release the module on its own thread.

The destructor calls Cancel(fWork), which reaches only the last work number. Then it hands fModule.reset() to Run, which needs the connection. When the connection never opened, Run throws, the catch swallows the error, and the module is probably destroyed on the wrong thread or not at all. Cancelling each posted number one by one would mean keeping a list of them. Instead I add a watermark, fCancelThrough. CancelAll sets it to fLastPosted under the mutex and also cancels whatever is running now. In Execute, any number at or below the watermark fails as cancelled before it starts.

For teardown I add RunOnThread. It runs the function on the thread's context with a blocking queued call and never touches the connection. Work posted after CancelAll has a higher number and still runs. A test should pin down that queued and running work both fail as cancelled, and that RunOnThread runs even when the connection never opened.